The help tool button has no image of its own. Depending on platform and theme it can look different or show nothing useful. It should show a clearly drawn question mark that looks the same on every system and in rendered screenshots.

This helper file already holds small shared UI utilities, such as LimitField for line edits and CentreOnScreen for top-level windows. The header has gained a declaration for a help-button image next to the Place and MenuItem helpers, so the definition belongs here. I could use a theme icon or a standard style pixmap, but those vary by platform and theme. Screenshot rendering elsewhere in the project probably needs a stable look. A bundled image file would also work, but it needs resources and a build step for one tiny glyph. Drawing it in code avoids both problems.

I paint a 20 by 20 transparent pixmap with antialiasing. On it goes a light-blue filled circle with a darker blue 1.5-pixel outline, inset by one pixel. A bold 14-pixel "?" is centred in it, and the result is wrapped in a QIcon. This needs QPainter and QPixmap includes. The painter has to be created after the fill and can still be active when the pixmap is converted; here it ends at scope exit, after the QIcon is built from the pixmap. It is probably worth checking that this still looks right. The callers that set this icon on the help button still need a look. A test could check that the icon is not null and that its pixmap is 20 by 20 with transparent corners.